Start-up of the SDL host is slower than it needs to be. Before the first frame can be shown, the game waits for the background thread that starts SDL to end completely, which adds the time that thread takes to wind down after its work is done. The thread is also only launched after the rest of the host's setup, such as signal watching, fonts and sound, so its own scheduling delay is not overlapped with that work. The first frame should appear as soon as SDL is actually ready, and errors from starting SDL must still be reported as they are today.

Today the constructor installs the system quit watcher, reads the trace variable, and builds the font engine and sound, and only then, on Linux, creates the `starter` SDL thread that runs `Start()`. `Ready()` calls `SDL_WaitThread` on it and clears `starter`, then throws if `startError` is set. `Loop()` composes the first frame before `Ready()` only while `starter` is non-null, so after the first `Ready()` later loops skip the early compose because the pointer is gone.

That join is the cost I want to remove. `SDL_WaitThread` returns only once the thread has ended, and ending includes SDL releasing what it keeps for that thread. None of that is needed before drawing. What the main thread needs is the moment `Start()` has returned and `startError` is written. So the starting thread should announce completion as its last act, and `Ready()` should wait for that announcement instead of for the thread. I will use a mutex, a condition variable and a `startFinished` flag set under the lock by the starter after `Start()` returns. `Ready()` waits on the predicate, so a notify that happens before the wait is not lost. Because the waiter reacquires the mutex, the starter must have released it before `Ready()` goes on, so `startError` is visible afterwards. A promise or future would work too, but the mutex and condition variable keep the SDL thread's plain callback simple and depend on nothing more.

Since `Ready()` no longer clears `starter`, `Loop()` cannot use the pointer to mean "SDL may still be starting". I add `startSeen`, touched only by the main thread and set in `Ready()` once the wait ends. Both the early `ComposeFrame()` in `Loop()` and the wait in `Ready()` check `starter && !startSeen`. A second or nested `Loop()` then neither composes early nor waits again, and it still rethrows `startError` every time, as before. When no thread could be made, or off Linux, `starter` is null and `Start()` runs inline, as it does now.

The other gain is ordering. Scheduling the new thread can take a moment, so I create it first, right after `SDL_GetTicks64()` and the hints and windowed settings that `Start()` may read, and move the quit watcher, the trace flag, fonts and sound after it. I must check that `Start()` reads none of those: `traceFirstFrame`, `fonts` and `sound` must not be needed during SDL's start, or the move would race with them. Because the thread is never joined in `Ready()` any more, it still has to be waited on or detached somewhere, probably in `State`'s teardown, before `SDL_Quit` and before the `State` it points to is freed. Otherwise the `SDL_Thread` itself leaks; the per-thread data the comment on `starter` speaks of is freed when the thread ends either way. That teardown needs a look and likely a change.

A test should check that `Ready()` returns once `Start()` finishes, even if the thread's exit is slow. It should check that a `startError` from the thread is thrown from `Ready()` and again on a later call, and that a second `Loop()` does not call `ComposeFrame()` before `Ready()`. It should also check that destroying the host after start joins or detaches the thread cleanly, with nothing left running.